The CAN link tests only cover an interface that does not exist. They do not cover one that exists but is administratively down. On a real CAN_RAW socket, binding to a down interface succeeds, and the sends fail with ENETDOWN. Each device family (UHV-2 adapter, PCM-1 card, PCC-2 card) should then report its own link failure message with "SocketCAN interface can1: Network is down" as the detail. Nothing should reach the module. Once the interface is back up, the same device should work again without a restart. Operators need a down link to be told apart from a missing one.

The exchange test fixture today has one failure case, AMissingInterfaceIsNamedWithTheSystemsReason. It removes can1 from opener.interfaces and asks GetModuleInfo for a UHV-2, a PCM-1 and a PCC-2 on can1. It checks that each returns CommandResult::LinkFailed, that the sink texts are the three family-specific messages, and that every detail reads "SocketCAN interface can1: No such device". The test double can now mark an interface down, through SetDown on the opener, and it answers sends with ENETDOWN the way the kernel does. So a second case with the same shape is the natural next test.

I want one assertion per kind, then the text list, then the three identical details. Copying all of that into a second test would duplicate the whole block. I'd rather add a fixture helper, ExpectEachKindFailsOnCan1. It takes the expected message list and the system's reason, and builds the detail string from the reason. The missing-interface test becomes a call to it with "No such device", and its expectations stay the same.

For the down case the bind succeeds, so the failures come at send time, not at open. The UHV side should report CAN_DevDisconnect_Err. Both card families report "Send CANMsg Error ! (ErrCode:11)", not the init or reset errors. The detail is "Network is down". I expect this to hold given how the layers map ENETDOWN. The UHV layer tests now pin error code 10 for the down case, and the exact card texts still need a check against the card layers. The test should also assert that module.requests stays empty. That proves no frame leaked through the down interface, which is the thing a socketpair would otherwise happily let through.

Recovery is an edge case worth pinning. When SetDown marks an interface down, it leaves a pending ENETDOWN, and OpenBound clears pending errors for a fresh fd. After bringing can1 back up, a PCC-2 GetModuleInfo should return Ok. That shows no stale error or leftover down state sticks to later opens. One kind is enough for that check; the PCC-2 path is also the one that resets the port and installs the handler before sending.